The test harness that runs the CLI can cap the size of files the child writes, but it cannot cap the child's memory. When it caps file size, it also ignores SIGXFSZ, so the tests never check whether the program survives that signal on its own. Standard error is captured to a file under the same cap, so the error report of a run that ran out of room can itself be cut short. Tests need to run the CLI as a shell would leave it, under a file-size limit, a memory limit or both, and still see its whole error output.

Today run_cli_with starts the child with posix_spawn. Standard input comes from /dev/null. Standard output is either closed or opened onto a path. Standard error is opened onto a "stderr" file in the TempDir and read back with slurp after wait4. The file-size limit comes from a FileSizeLimit object held in the parent only around the spawn call, and the child inherits it. According to the header, that limit also runs with SIGXFSZ ignored, so a write past it fails with EFBIG. That hides something I want to test: whether the CLI itself copes with SIGXFSZ. A user's shell leaves the signal at its default action, which kills the process. The header comment should now say the signal stays at its default and the program must not die of it.

I also want an address-space limit, so I can exercise allocation failure. The posix_spawn pattern of setting the limit in the parent and letting the child inherit it does not carry over to RLIMIT_AS. While the parent holds such a limit, even briefly, its own allocations fail, and other threads could be allocating at the same moment. So I'll move to fork and execve and call setrlimit in the child only, for both RLIMIT_FSIZE and RLIMIT_AS, each set with soft and hard values equal. Between fork and exec the child must stay with async-signal-safe calls. That means open, dup2, close, signal, sigemptyset, sigprocmask, setrlimit, execve and _exit, with a failed open, dup2, setrlimit or execve ending in _exit(127). Anything that allocates, such as stdout_target or the argv and envp vectors, has to be prepared before the fork. The child also resets SIGXFSZ to SIG_DFL and clears its signal mask, so it does not inherit whatever the test process has set.

Standard error moves to a pipe. A pipe is not a file, so RLIMIT_FSIZE does not apply to it, and the report of a run with no room for its files comes back intact. This also removes err_path. I'll create the pipe with O_CLOEXEC so that neither end leaks into the exec'd program; dup2 onto fd 2 gives the child a copy without that flag. The parent must close its write end before reading, or the read never reaches end of file. It must also read stderr to the end before calling wait4: a child that writes more than the pipe buffer holds would block, and waiting first would deadlock. The new read_to_end retries on EINTR and throws on other errors.

CliOptions gains address_space_limit. The brace-initialised CliOptions{env, nullopt, false, nullopt} forms become fragile as fields are added. So run_cli will set options.env by name, and the output tests will build their options through small helpers instead of positional aggregates. FileSizeLimit is no longer included here. I still need to check whether anything else uses it, or whether it can go.

Standard output is unchanged in where it goes and still uses flags O_WRONLY | O_CREAT | O_TRUNC with mode 0644. It is opened in the child now, so a failed open gives status 127 rather than a spawn error in the parent. A killed child still reports 128 plus the signal number, and max_rss_kb still comes from wait4's rusage.

Tests should pin down three things. A run with a small file_size_limit must end with the CLI's own error report on standard error in full, not with death by SIGXFSZ. A run under address_space_limit must fail with the CLI's own error rather than crash. The existing standard-output cases, /dev/full, closed output and writing into a file, must still report exactly as before.